Reading goods from a JSON file does not always keep a barcode as it was written. If a spreadsheet turned a long code into exponent form (for example 4.60700111003E+12), the digits may already be lost, yet the entry can still be saved under some other code. A negative number is probably taken as a new goods item, and a fraction gets the same "write it in quotes" message as a code that is simply too long. CSV lines give only a bare "неверный штрихкод" for the exponent case. Both readers should refuse these entries with a message that names the actual problem. A file the program exports itself must read back with every code unchanged.

Today a JSON barcode written as a number is accepted when it is a whole value a double holds exactly. That covers "4810000000031", "4810000000031.0" and "9007199254740991". Anything else gets one refusal: "штрихкод записан числом [...], которое нельзя прочитать точно; запишите штрихкод в кавычках". The tests refuse only too-long numbers and a fraction. The fraction gets the inexact message, which is misleading, because quoting 4810000000031.5 would not make it a barcode. A negative number is probably read as a new code, which is where the goods would end up. On the CSV side, a spreadsheet's exponent form gets only the generic "неверный штрихкод".

The exponent case is the dangerous one. 4.60700111003E+12 is a whole number a double holds exactly, so a check based only on exactness lets it through as 4607001110030. The real code's last digits are gone by then. When the spreadsheet's text "4,60700111003E+12" is quoted, it is probably kept as a text code, also wrong. So I need three kinds of refusal. The inexact number keeps its message. A negative or fractional number gets "неверный штрихкод [%1]: отрицательное или дробное число не бывает штрихкодом". The exponent form gets one message, shared with the CSV reader, saying the spreadsheet showed the number this way, its digits may be lost, and the code should be written with all its digits.

The reader already echoes the number exactly as written, for example "12345678901234567890". So it probably keeps the raw token, and that is where I can detect the exponent. I prefer that to trying to judge from the double value, because 4.607001110071e12 is a whole value and still wrong. For quoted text I must not refuse every code with an E in it. "12E5" is a plausible code of the shop's own and must survive. So the text rule should only match the spreadsheet shape: digits, a comma or point, digits, then E with an optional sign and digits. Surrounding spaces are trimmed, and the message shows the trimmed text, as with "\" 4.60700111003E+12 \"". The check should be one function, so the CSV message for the same input changes to the new wording too.

The cases that must keep working are "17" as a number and as text, "A-17", and the zero-fraction form. Codes the program stores itself also matter: leading zeros such as "012345678905" and "04810000000505", an eight-digit "46001234", and an empty barcode. Those go out through GoodsExporter::exportToJson and have to come back identical. That is the real guarantee users rely on.

For tests, I am turning the numeric-barcode table into a wider barcodes table. Each row gives the written JSON value, the code read back, and the exact refusal text after "Строка 1: ". When a row is refused, I check the whole message, that only the second entry "1234" is ready, and that readCount is 2. That shows the refusal stays with its own entry. A round-trip test exports a list of goods and reads it with readJson against those same goods. It expects no messages, the same count, and equal toJson(false) per item. kUpdateRuleKey is removed first, since the reader attaches an update rule the originals lack.

Beyond the reader and its shared exponent check, the CSV summary expectation changes to the new text. I still need to confirm whether other callers or translations depend on the old generic message for that input.